The ICS connection runs a separate reader thread, and a per-line pacing scheme exists only to decide when that thread should wake the GUI. This adds locking and coordination that keep the connection code hard to follow. The connection should instead be driven by the loop that runs the session, without that pacing.

Right now PaceOfLine sorts every incoming line into three classes. Blank lines, seek-list news ("<s> ", "<sr> ", a bare "<sc>") are CanWait. A line that is only prompts, or a prompt followed by blanks, is AsLineBefore. Everything else is AtOnce. TIcsNet::PushItem uses it, through the callback the session sets in its constructor, to decide whether the reader thread wakes the GUI thread. The session also calls SetLatencyMatters on every poll.

Once the transport is pumped from Poll and the items are popped right after in the same pass, nothing crosses threads and there is no wake to put off. So the classifier has no caller. Keeping it for a later use would only leave dead policy behind, so I delete it together with its declaration, the net/linepace.h include, the callback assignment and the SetLatencyMatters call. PromptPrefix, TrimBlanks and StartsWith may now have fewer users; I need to check whether any become unused. I also need to check whether linepace.h itself is still needed. The PaceOfLine test goes away. The StripPrompts, BeginsWithPrompt and ClassifyLine tests should still pass unchanged.